The UA results message says how many values of an output are not finite numbers and were left out, for example "3 of 10 values of "a/b" are not finite numbers and were left out." It does not say which runs those were. This makes it hard to go back to the model output file and find the failing runs. The message should name the runs left out, numbered as the model output file labels them (from 0). It should list a few of them in full and end with "..." when there are more.

Right now UaResults::compute walks the output lines in run order and counts non-finite values per variable in skipped_. At the end it builds one message line per variable with skipped_[i] > 0. The count is all it keeps, so the message cannot say where the bad values came from. Lines are runs, in run order, so the loop index r is the run number as the model output file labels it, from 0. I will use that and not add 1. That matches the file, and the test should state it.

I will keep only the first few run indices per variable, up to a constant of 5, in a vector per variable while counting. The total count already lives in skipped_, so storing every index for a large sample gives nothing extra. A small helper then formats the list. It uses "run 3" for one run and "runs 2 and 5" for two. A full list joins its last item with "and", as in "runs 0, 4, 5, 6 and 9". A list cut short gets commas only and a trailing ", ...", as in "runs 0, 1, 2, 3, 4, ...". The "and" applies only when the named runs are all of them. The text goes in parentheses before the final period.

The existing test that expects "3 of 3 values of "z" ... left out." now needs "(runs 0, 1 and 2)". A new test should cover one run, two runs, exactly five runs, and more than five, so the cutoff and the "..." are fixed. It should also check the from-0 numbering. Other messages about runs probably use the same numbering, and I should check that they agree.